Adding a sequence-test window and adding a simple-test window for an instrument unit are two near-identical handlers in the MDI host. Each validates the unit, finds its port, builds the window, captions it, hooks up unloading, disables the menu item and opens the port. Any fix has to be made twice, and the copies already drift. The host should add either kind of unit window through one shared path.

Today MenuAdd_Click and MenuAddSimple_Click each check the index against RealTimeHost::kUnitCount, ask portOfUnit, call makePort, build a frmRealTime or frmSimpleTest, and store it in one of two differently typed QPointer arrays. Then each sets the caption and instance label, connects Unloaded to re-enable its menu item, and starts the timer and port. frmRealTime and frmSimpleTest now share a UnitWindow base holding the common controls, timer and exit handling. Because of that, the duplication in the host is no longer forced. I'll fold both handlers into one addUnit(kind, index). A small enum selects the kind. A helper returns the matching menu-action array, MenuAdd or MenuAddSimple. Both slot arrays hold QPointer<UnitWindow>.

The kind-specific parts stay behind a branch. Only the sequence test has InitialInst(connection_), the bob string and settings, so I need a frmRealTime pointer next to the generic one. That is also why clsConnection's header comes into the implementation. The accessors realTimeWindow and simpleTestWindow have to qobject_cast back to the concrete type, and they return null for out-of-range units. Tests should pin down several things for each kind. An index below 1 or above kUnitCount does nothing. A failed port lookup shows the error. The right menu item is disabled on add and re-enabled on unload. The window lands in the right slot array.